Every registry look-up a script makes on POSIX reads the whole Wine registry file again and parses it from the start. A real prefix's system.reg runs to megabytes, and a script can look up several install directories, so runs slow down for no reason. Look-ups should share one pass over the file. Values that this run or another program writes afterwards must still be read correctly.

Today RegReadString on POSIX calls ReadWholeFile on the store's file, checks the header, works out the arch, and searches for the value with RegTextFindFirst. It does all of that for every call. The scnparser calls it once per registry reference, so N references cost N full reads of a file that can be several megabytes. I want an object the parser holds, registry_, that collects the look-ups it expects for each root. The first read makes a single streaming pass that answers all of them at once, in a small buffer rather than a copy of the whole file. A cache on its own would go stale, so before reusing answers I compare the file's path, st_dev, st_ino, st_size and mtime in nanoseconds. If any of them differs, or the asked-for value has no kept answer, I throw the answers away and make a new pass. That way a RegWriteString by this run, or an edit made in place by another program, shows up on the next read. RegReadString becomes a one-shot reader. On Win32, Expect does nothing and ReadString forwards to RegReadString, because the registry API already does this work.

Edge cases: each answer keeps its status, so NotText is remembered as well as NotFound and Ok. The WOW64 candidate order stays the same. A value that was never expected is added to the list and triggers a pass. Values and sections can be longer than the buffer. The test should build a wineboot-sized system.reg with a huge hex blob and a 200000-character string. It should check that the name match ignores case, that NotFound and NotText come back, and that a write by the run and an in-place edit by another program are both picked up.